When the test rig's measuring period is much shorter than the measured-values editor's tick, points are at risk of being lost: the rig can settle and complete several points between two editor ticks, and the editor only reads what is settled when it ticks. Every point the rig completes should end up as a stored measured value, in the order the rig ran them. Otherwise a fast rig silently yields an incomplete characteristic curve. The rig simulation tests should cover this case.

The fixture's Measure helper runs the rig simulator and the editor in lockstep. Each loop pass calls simulator.Step() exactly once, advances the clock by 1000 and ticks the editor. It stops after 200 passes or once CompletedPoints() reaches the requested count. Because of that lockstep, no test ever has the rig move faster than the editor reads. A rig that settles and moves on within one editor tick is never exercised, so a point overwritten before the editor samples it would go unnoticed.

I want Measure to take a stepsPerTick argument, defaulting to 1 so the existing tests behave as before. The loop should then run that many simulator steps per editor tick. I keep the 200-tick limit and the completed-points exit, but count ticks instead of periods, since one pass no longer equals one period. With ten steps per tick, the rig would race ahead unless something makes it wait for the editor. The intended behaviour is that the next point waits until the editor has read the current settling. Whether the simulator or the editor already provides that handshake still needs a look. If neither does, that side has to change too.

The new test measures five points on rig 1 at ten steps per tick, reloads series 12 with LoadSeries, and requires exactly five records. Each point's F_VC must also be strictly below the previous one's. That pins down both halves of the requirement: none is dropped or doubled, and they arrive in rig order, since volume flow falls along the characteristic. One edge case is the loop ending on the 200-tick limit rather than on completion. The exact record count catches that as well.